Arrays have no registered built-in methods today, so a method such as push_back or append on an Array is not found by name, and a callable bound to an array reports itself invalid. Array methods should be available like those of other built-in types. Passing an out-of-range type to has_builtin_method should also report an error instead of quietly returning false.

Right now _register_variant_methods calls the registration step for each family of built-ins (string, math, other, packed arrays, constants) but has none for Array. So get_builtin_method finds nothing for Array, and VariantCallable::is_valid, which calls has_builtin_method on the bound value's type, says an array callable is invalid. The fix is to call the array registration step alongside the others, probably just before the packed array step. Its body still needs a look to confirm that methods like push_back and append are registered with their argument types and defaults. The VariantCallable comments rely on those two sharing a signature.

has_builtin_method currently uses an unsigned cast to reject a bad type without any message. I want ERR_FAIL_INDEX_V against VARIANT_MAX so a bad type still returns false but leaves an error behind. Because it is a bounds check, negative values are caught too. Tests should check that has_builtin_method is true for Array with push_back. They should check that a callable on an array runs and changes the shared contents, and that an out-of-range type still returns false.